The Help menu's "Check for product updates" item is permanently greyed out, and the related maker-update and automatic-update commands do nothing. Users have no way to check for new versions of the application. The item should be enabled and should start a real update check. The automatic-updates entry should show its current state, and the maker-update entry should launch the updater.

At present the app class has empty stubs for OnCheckProductUpdates, OnCheckMakerUpdates and OnToggleAutomaticUpdates. A shared OnUpdateNotYetAvailable handler disables their menu items. The frame test encodes this: it expects ID_HELP_CHECK_PRODUCT_UPDATES to be grey while About and the tutorial manual are enabled. I am wiring these commands to the web update client. InitInstance initialises it and sets the history URL. The product-update command starts a check. Before that, it walks every document template and refuses with a "save your document first" message if any open document is modified, because an update may restart the app and lose unsaved work. Templates that are null are skipped.

The disabling handler goes away. Automatic updates get their own update handler that sets the check mark from the client's state. GetAppPath can defer to the client's version so it is not duplicated. I also need to look at the message map entries that referenced the old handler. In the frame test, the product-updates item must now be enabled, and the comment about "windows come later" no longer applies. A further test could pin the check state of the automatic-updates item.